Grades in the study progress are keyed today by a question's section, its number and a hash of its text. When a question moves to another section, gets renumbered, or has its wording edited, it loses its card and starts afresh, and a question without a numeric id cannot be graded at all. Progress should follow the question itself, using the identity a bank gives it or, failing that, a stable one derived from the bank. That way a reworked bank keeps the learner's history.

Right now readBankKeys walks every section the bank lists. For each row it parses the id with toLongLong, skips any row that isn't a number, and builds a key from the table, the numeric id and a text hash from questionTextHashes. Study::shownQuestion builds the same three-part key for the question under the cursor. The progress side is moving to QuestionKey as a section plus an identity string. The old triple survives only as a legacy form, for bringing version 1 progress files forward. So both places here have to produce identity strings.

I'll use recordIdentity and questionIdentities. recordIdentity returns a record's own identity when the bank supplies one. Otherwise it falls back to an identity derived from the bank identity, section, numeric id and text hash. questionIdentities does that per section, and it splits the rows across threads for large sections. I don't want to keep parsing numbers here and build identities inline. The fallback has to match exactly what the progress code and the command-line tool compute, or grades would stop lining up. Since derivation needs the bank identity, keys.identity must be set before the section loop, not after it. In shownQuestion I use the window's bankIdentity_ for the same reason. The skip test becomes "identity is empty", which covers a record with neither its own identity nor a numeric id. A record that has an identity but a non-numeric id is now kept, which is the point.

Tests should pin down a few things. A question graded in one section and later moved, or edited with its bank identity intact, must still find its card. A question with only a numeric id must get the same identity in readBankKeys, in shownQuestion and in the tool. Rows with neither an identity nor a numeric id must stay out of the key list.